CSV files saved by old Macintosh programs end their lines with a lone carriage return. The reader does not split records on it, so such a file reads as one long record, and nothing imports from it. A lone CR should end a record like LF or CRLF does, including inside quoted fields. It should also count as one file line when reporting where a record starts.

Today a bare CR in the record reader is ordinary field data: the test pins "a\rb,c\n" to the single record {"a\rb", "c"}. Only LF, and CR followed by LF, end a record. A CR-only file therefore comes out as one record with CRs buried inside its fields. The header's promise changes to CRLF, LF or a lone CR, and the import tests now feed a CR-only file and a GB18030 file with CR endings. The reader must treat a CR not followed by LF as a line end, and must still count CRLF as one line, not two.

In the test I replace the lone-CR case with two cases. The first is "a,b\r1,2\r", which should give two records starting on lines 1 and 2. The second has a quoted field holding a CR line break, which should keep "one\rtwo" intact. The record after it, "next", should start on line 3, because the CR inside the quotes advances the line count. I also update the file comment to list CR.